The axis-label colours are currently the exact colours of the plotted curves. Because of that, a label pixel can be taken for a point on a curve. The labels should still match the curve they name, but none of their pixels should be mistakable for curve pixels.

Right now kElectricRed, kMagneticBlue and kFluxGreen are set to RGB(250, 5, 5), RGB(0, 5, 250) and RGB(0, 175, 50), and the comment says these are the curve colours. Letter and the other label drawing code paint bold letters and arrows in those colours. Anything that picks out curve points by colour probably can't tell a label pixel from a curve pixel. That could be a test or some other check on the rendered image; I still need to find out which. I'll make each colour a shade darker: RGB(200, 0, 0), RGB(0, 0, 200) and RGB(0, 140, 40). The hue stays recognisable, but the values are clearly different.

I want to keep three named colours rather than switch to something neutral like kGrey, because the point is that a label reads as the curve it names. Antialiased text edges blend toward the white background, so I need to check that those intermediate pixels don't land back on the curve values. That matters most if the curve colours are matched loosely. Wherever the curves get their own colours defined, that code has to keep the old values. A test should render the labels and confirm that no label pixel equals any of the curve colours.